The image writers can produce only BMP or PNG. A TIFF is wanted as well, for people whose GIS tools prefer it, so an image named ".tif" or ".tiff" should come out as a TIFF. Its world file should be named the way those tools look for it.

At present the image side knows two formats. The image layout is a variant of the BMP and PNG layouts, and is_png_name decides the kind of image from the name. world_file_name swaps the extension for ".pgw" on a PNG and ".bpw" on anything else, keeping upper case when the extension had it. A BMP is also the fallback, so "terrain.img" becomes "terrain.bpw". Adding TIFF means the layout variant gains a TIFF layout. The name check becomes image_kind_of, which returns "PNG", "TIFF" or "BMP" for messages. The palette and alpha choices that now test for PNG should test for "not BMP", because a TIFF, like a PNG, has a full palette and alpha. The null cell becomes no-data in a TIFF.

For world files, a TIFF should get ".tfw". Both ".tif" and ".tiff" map to the same three-letter name, so the replaced extension may be four letters long. Case has to carry over, so "TERRAIN.TIFF" becomes "TERRAIN.TFW". The test should pin down both spellings and the upper-case form, next to the existing PNG, BMP and hidden-file cases.